When a generator keeps producing the same input every round (for example, it ignores the seed it is given), a stress run quietly repeats one test many times and gives false confidence. The runner should notice this early in a run and give the user a one-time hint, without affecting any verdict.

Right now TRoundRunner::Run produces the round's input, runs the programs, keeps only an input preview for failures, and captures the full input only when WantsInput asks for it (shrinking or the slowest input). Nothing records what each passing generated input looked like, so nothing later can spot that consecutive rounds got byte-identical tests. I want a cheap fingerprint rather than the whole input. I'll store an optional digest on TRoundResult, and only when the input was generated: there is no input file in the commands and no fixed input, since a fixed or supplied input repeats on purpose. The decision of which rounds to watch goes into a new repeat_watch header as WatchesInput, keyed on options and round number. The comment on the field says the digest is for a run's first rounds, so comparing stays bounded and fullInput isn't kept for every round.

The digest has to be taken before RemoveAll wipes the scratch files, so it sits next to the preview read and the capture. Something downstream still needs a look: the code that compares digests across rounds and reports through the new Hint sink, once, which by default becomes a "hint: " warning. Tests should pin down that a generator ignoring its seed gets exactly one hint and that fixed or file inputs get no digest.